Grids whose stored colour tables name a desktop colour come out almost black. The names work like 0x80000005 for the window colour. Today they are read as plain 0x00BBGGRR values, so the window background paints as RGB(5, 0, 0) and text and highlights are wrong too. Such names should follow the desktop palette, and ordinary RGB references should keep working as they do now. A test should lock in both behaviours.

Right now fw::colorFromRef takes any 32-bit reference apart byte by byte. Red comes from the low byte, green from the next, blue from the third, and the high byte is ignored. That is correct for 0x00BBGGRR values. A stored name like 0x80000005 for the window colour, though, turns into RGB(5, 0, 0), which is nearly black. The fix is to catch a high byte of exactly 0x80 before the RGB decode and return the matching QGuiApplication::palette() role. Index 5 maps to Base, 8 to Text, 13 to Highlight, 14 to HighlightedText and 15 to Button. Menu, menu text and button text map to Window, WindowText and ButtonText. Any index without a role falls back to Base rather than to some arbitrary RGB.

The test should compare against the live palette, not hard-coded colours, because the palette differs between platforms and styles. It should check that 0x000000FF still gives red and 0x00FF8000 still gives (0, 128, 255), so the byte order is pinned. It should also assert directly that 0x80000005 no longer gives (5, 0, 0). The includes for QGuiApplication and QPalette have to be added to the test file, and the header comment should describe both forms.